When the grid uses a selection colour, drawing a range of cells as selected or unselected does not show that state right away. The cells are only queued for a repaint, and the repaint draws them from whatever is selected at that moment, which may differ from the state that was asked for. The wanted result is an immediate draw in the requested state. Data cells should take the selection colour or go back to their own colour. A row bar or heading cell in the range should be inverted either way, matching how the paint shows a selected fixed cell.

Today GridRectInvert works out the screen rectangle, R, and then checks three conditions. If there is no handle, painting is disabled, or SelectionColorEnabled() is true, it invalidates R and returns. Only the inverted style gets an immediate RectInvert. So in coloured mode the State argument is ignored. The picture comes from the next paint, which reads the live selection. Callers that draw a block going or coming before or after the selection itself changes therefore get the wrong look, or get it late.

I will keep invalidation only for the case where there is no handle or the grid cannot paint. I am switching that check from PaintEnabled() to CanPaint(), which probably covers paint being enabled and maybe more, so that still needs a look. The inverted path stays as it is. For the coloured path I walk the cells from Cells.Top to Cells.Bottom and Cells.Left to Cells.Right. I skip any cell whose CalcCellRect is empty, since it is not on screen. A data cell (Col > 0 and Row > 0) goes through DoDrawCell with State and its CellRect, so it is drawn exactly as the paint would draw it in that state. A fixed cell, in column 0 or row 0, gets RectInvert on its own on-screen rectangle. The paint shows a selected fixed cell inverted, so inverting it when the range is selected and again when it is deselected keeps it in step with a later repaint. While drawing, the focus rectangle is turned off through SetFocusRectDisabled. A small guard object turns it back on even if drawing throws.

A test should select a coloured range that includes the row bar cell and check the results. The data cells should read the selection colour, the bar should be inverted, and a neighbouring cell should be unchanged. Drawing the range with State false should restore both the data cells and the bar. Because coloured drawing now happens at once, the mouse test that samples pixels in OnColChanged probably needs to sample when the cell is actually repainted instead.